The table still tells normal play from tester mode by checking the third character of a background file name, and it keeps run state and chart actions as bare chars. That is fragile and unreadable. Play mode, run state and chart actions should be explicit named states.

Right now NormalPlay() returns true when BackgroundFile[2] == '2', and BackgroundFile defaults to "bg1.jpg". So a file-name buffer doubles as the mode flag. AutoRunning is a signed char holding 0 or 1. HandAction and EndAction are plain chars. I'm giving the table a TableMode mode_ member defaulting to Tester, an AutoRun enum for the run state, and ChartAction for the chart results. Pairs, HardTotal and SoftTotal then return ChartAction. I could keep the char array and name the index, but that still ties mode to a file name. Whatever picks the background should probably follow the mode instead. The code that wrote '2' into BackgroundFile needs checking and rewriting.

The test-access helper in this file reaches into Table's privates through decltype references. The BackgroundFile field has to become mode_, in the same slot in both the Fields struct and the Of() initializer. Tests that set the mode through the old char buffer need updating. A test should pin down that a default table is not in NormalPlay, and that setting mode_ to NormalPlay through the access struct flips it.